After "clear all data" runs while orders are open, the order service still acts on where each order used to sit in the store. Updating or removing an open order can then overwrite a different order or reach past the end of what is stored. After an erase, the paid orders should be gone and the open ones kept and stored again. Later changes must land on the right order and survive a restart.

Today `settle()` only finishes a pending background load. The service keeps the stored place of each order it knows. A full store erase removes the order key underneath it, but those places are never refreshed. Take a paid S1 followed by open S2 and S3. After the erase the paid order is no longer counted, so S2 moves to the front, yet its remembered place is still the second slot. With S3 present, an update of S2 would overwrite S3. Without S3, that slot is past the end of a one-entry list. I'll make `settle()` notice that the order key is missing and that the service is not `broken_`, and in that case re-store the open orders through `ensureStoredList()` before anything is looked up by place. Checking there is cheap and covers every entry point that settles first. Listening for the erase would mean wiring a notification from the store, and whether one exists still needs a look.

The test loops over both layouts, with and without S3, erasing and restarting each time. It pins down several things: no finished orders remain; the in-memory and stored ids are exactly the open ones; the update clears `modify` on the front order; a remove shrinks the list by one; and after a restart the stored count matches.